Two test tables in the SoftDeviceRaster tests are laid out by hand, out of step with the project's formatter. In the Mesh table of SharedEdgesDrawEachPixelOnce and the Case table of CullingFollowsScreenWinding, running the formatter would rewrite them and produce noise in unrelated reviews. Bring these initializers into the layout the formatter produces, with no change in what the tests check.

In SharedEdgesDrawEachPixelOnce, two of the Mesh entries ("centre on a pixel centre" and "odd fractions") have their vertex list on one line and the four trailing integers packed together on the next. The middle entry, "corners on pixel centres", fits on a single line. The Case array in CullingFollowsScreenWinding puts each of its three entries on its own line, aligned under the opening brace. The code works. The problem is that this layout is not what the formatter emits, probably clang-format with a column limit near 100. So any edit nearby lets the tool rewrite these lines, and the diff then mixes real changes with whitespace churn.

I'll apply the formatter's own output and not pick a layout by hand, so that a later run leaves the file alone. That means one integer per line for the two multi-line Mesh entries, and the three Case entries joined onto one line after a break following the opening brace. Only whitespace and line breaks change. The values 0,0,8,8 and 1,1,6,7, the vertex coordinates, the cull modes and the expected drawn flags all stay as they are. Because of that, the tests should pass exactly as they did before, with nothing new to assert.